Skin image regions read from a file can carry any int coordinates. When a region spans nearly the whole int range, computing its default border widths overflows. Later offset or size arithmetic on such a rectangle can overflow too. Mask entries built from skin image references should keep their regions within sane bounds. Their default border widths should come out right for any input instead of hitting undefined behaviour.

Today ApplyDefaultWidths divides mask.R.Width() by ImageCount*3 and Height() by (MaskType+1)*3, and width and height are plain int subtractions. A rectangle from a file with Left near INT_MIN and Right near INT_MAX overflows there. MakeMaskEntry copies reference.R straight into mask.R when the reference isn't a whole-image form. So the untrusted coordinates flow on into every later sum. The ToMask path does the same with image.Left/Top/Right/Bottom.

I take two steps. First, I clamp each coordinate of the region through ClampSkinRect as the mask is built, both in MakeMaskEntry and in ToMask. That keeps rectangles within the small skin limit, and downstream arithmetic has headroom. Second, I compute the extents in ApplyDefaultWidths in 64 bits. The divisors are widened too, though MaskType+1 times 3 could not overflow an int, since MaskType is an int16. The quotient goes through SaturateToInt before ClampToInt16. Clamping alone would already make this path fine, but the function shouldn't depend on its caller having clamped. The BorderWidth branch is unchanged.

Tests should build a reference whose R spans INT_MIN to INT_MAX. They should check that mask.R is clamped and that the widths stay within int16 with no sanitizer report. Inverted rectangles, where Right is less than Left, should give negative widths that clamp cleanly.